Every subcommand takes the plug-in path, the parameter settings and the preset file in its own way. Because of that the editor command checks and applies them differently from mix and preset export. The editor should accept these shared options in the same form as the other commands, so its checks and behaviour stay consistent.

Right now RunEditor takes the bundle path as a bare string and reads `sets` and `presetFile` from EditorOptions. Mix and preset export are moving to one record of shared options, so the editor is the odd one out. Its overwrite check also only compares preset and script against the pngs. It never learns the plug-in path, so it cannot refuse an output that would land on the plug-in itself. I'll pass a SharedOptions to RunEditor and drop `sets` and `presetFile` from EditorOptions. That way there is one place for those fields and no duplicate that could drift. A mixed struct like the one mix's tests use is probably overkill here. The editor only needs `plugin`, `presetFile` and `sets`.

Callers have to change too. The script fixture and the refusal test in this test file set `shared.plugin` to BundlePath(), the fixture moves `sets` into `shared`, and the reopen benchmark sets `shared.plugin` to QORV_BUNDLE_PATH. The tests should confirm that scripted runs still apply the settings through `shared.sets`. They should also confirm that a folder given as the script still returns 1 with "not a readable file" and no output.